The search explain line prints the strategy as `strategy=Some("sparse")` or `strategy=None`. That wording is odd and language-specific in a C++/Python SDK. Users reading or parsing explain output should see `strategy="sparse"`, and `strategy=default` when no strategy was chosen.

Right now `explain_line` builds `strategy_text` by wrapping the quoted strategy in `Some(...)`, and it falls back to the literal `None` when the optional is empty. That is option-type notation, and it means nothing to someone reading explain output from this SDK. I'll emit just the quoted value, which keeps the existing escaping so embedded quotes still come out as `\"`. An absent strategy becomes `default`, because that is what actually runs. I'm not dropping the field when it is absent: the key stays in place so callers that split on ` key=value` keep working.

Every test that matches this substring has to be updated. That covers the bulk-load sidecar test that looks for `strategy="sparse"`, the table-search unit test with its quoted, escaped and empty cases, and the DAG runner prefix check that now expects `strategy=default`. The tests should pin the exact full line and the escaping of an embedded quote. Separately, the Python binding's leftover `IndexBuildStatusPy` naming and its docstring reference to `Self::finish_bulk_ingest` are getting the same cleanup.